In the cut dialog, a cut span that falls outside the recording only gives the generic time error. The user cannot tell why the span was refused or what range is valid. The error should name the recording's own start and end. Also, Cancel or a termination request during a cut's MP4 conversion should stop the conversion at once and leave nothing of the cut behind.

Today `Work` returns `end(Ending::kTimeError, tx("TimeError"))` whenever `cut_span` is not ok. That one message covers two different failures: a start that is not before its end, or a time that is none, and a span that leaves the recording. For the second, the user needs the valid range. I'll branch on the span's `outside` state. When it is set, the message becomes `tx("Cut.OutsideRecording")` filled with `recording_path_start_time(m_recording)` and that time plus `m_duration`, both formatted by `clock_text`. Otherwise the old text stays. The tests should pin both directions: an end past the recording and a start before it. Each should give "The span lies outside the recording, which runs from 10:00:00 to 10:00:20."

The MP4 step calls `convert_record_file(job.output, final_name)` and checks `cancelled()` only after it returns. A long conversion therefore runs to the end, and only then is its output removed. I'll pass the `cancelled` lambda into the conversion so it can stop where it is within each of its steps and clean up its own output and temporary folder. The result `CONVERT_CANCELLED` should end as `kCancelled`. I keep the `cancelled()` check as well, because a cancel can arrive just after the conversion finished with `CONVERT_OK`, and that output still has to be removed. The copy dialog's conversion calls this function too, so it gets the same argument. A test with a large recording should show that cancel and termination both end `kCancelled` and that the target folder is never written.